Changing a task's state ("Iniciar", "Pausar", "Concluir", "Arquivar"), sending a task to the trash, or dragging a task to a new place in the list cannot be taken back today. A misclick or a wrong drag means finding the task again and fixing it by hand, and a task sent to the trash may also drop out of the list. These actions should be undoable. Each should be remembered under the task's subject so the user can see what an undo would revert. Actions that changed nothing should not be remembered.

Right now `runStateCommand` calls `taskstates::apply`, which only returns an `Outcome`. That is enough to see the "Concluir on an already completed task" case and return early. Nothing records what the command overwrote, so nothing can be restored. `btExcluirClick` moves the task to the trash, refreshes through `showOwnChange` and `updateTrashCaption`, and reports the result. After that the task is gone from memory. The drag in `tvMainDragDrop` is the same: `taskorder::moveTasks` shifts the orders, and only the resulting `Shift` comes back for the display.

So I want `apply` to return a richer result: the outcome plus what was written, so the columns can be put back. I only remember a step when the outcome is `Written`. The completed-task case and any other no-op outcome leave nothing to undo, and the `RecordMissing` path returns before any step is recorded. For the trash, the step holds the task id, the subject and `CurrentUserId`. I record it only after the move succeeded and the display is updated. The branch taken when `m_trashAvailable` is false still needs a look, to confirm it records nothing.

I read the subject (`ASSUNTO`) from `FDQryTarefas` before the write and the refresh, because the refresh can drop or move the row that holds it. Undo steps belong with the data layer, so `taskstates` and `taskorder` move under `storage`, and the include paths change with them.

For the drag, I only make single-task moves undoable. Reversing a multi-task move exactly is harder, so `moveTasks` fills the one-move record only when exactly one id is moved. Before and after the move I take a fingerprint of who holds which place in the range it touched. An undo can then tell whether another program reordered those places in the meantime. I pull the display part into `showMoved` so an undo can reuse it with its own focus.

Tests should pin down that:
- a state command that writes records exactly one step;
- "Concluir" on a listed completed task records none;
- a missing record records none;
- trashing records one step carrying the subject;
- a multi-task drag records none.